The yearly and monthly totals and the "Ekspor Data SSP" export first copy every payment in the data file into a list in memory, then filter, sum and format from that copy. On a full file that copy costs time and memory the user gets nothing for. The reports and the export should work straight from the file the window already has open, and still give the same payments, totals and output. The benchmarks should measure the paths the window really takes, including building the choice lists of the "Laporan" menu, so regressions show up.

Today the benchmarks build a DataFile and assign the full file's path, and two of them call transactions() to get a std::vector<TDataSSP> of every payment. BM_TotalTahunanDaftar times TotalTahunan over that vector. BM_TotalTahunanBerkas times the DataFile overload, then walks laporan.pembayaran and formats each row with BarisLaporan. BM_EksporDataSSP hands file.transactions() to TabelDataSSP and passes that table to Ekspor. Every path keeps a full copy of the data as decoded structs before any filtering happens.

The report layer is moving to work on an open Dokumen instead. TotalTahunan and TotalBulanan take the document and decide from each record's bytes in a single pass. The Laporan keeps the positions of the matching payments in posisi instead of copies of them. A caller that needs a row reads it with baca(p). An optional callback receives each position and its raw record. The export writes rows through a writer as it goes, through EksporDataSSP, instead of filling a whole table first. Once the in-memory overloads and TeksCsv/TabelDataSSP are gone, this file no longer compiles, so it has to follow. It no longer needs store/DataFile.h.

I keep one shared read-only Dokumen behind a function-local static. It opens the file lazily when terbuka() is false, so the benchmarks that measure only the work itself do not pay for opening the file each time. BM_TotalTahunanBerkas is the exception. It is meant to mirror the window just after a file is opened, so it opens a fresh Dokumen inside each iteration. It then reads every row by position and formats it, the way scrolling the whole table would. I rename the in-memory benchmark to BM_TotalTahunan, since there is no longer a list to sum over. I add BM_BuatPilihan for the menu's choice lists, because it is another full pass over the file that the user waits on. Items processed stays iterations times Payments everywhere, so the numbers stay comparable with the earlier runs. The export benchmark keeps its CSV and XLSX arguments.

Positions bring one edge case with them. The command-line report notes that the same payment can be reported more than once, as consecutive repeats of one position, and it keeps such a payment once. The benchmark does not care about that, because it only sums lengths. Validation also moves out: PeriksaTahunan and PeriksaBulanan return the message before any file is read, and the command line now calls them first.

The tests should pin down several things. The callback sees exactly laporan.posisi, in order. The bytes it receives decode to the same payment that baca returns at that position. The Periksa functions give the same message as the report. The tests that compared the in-memory result against the file result go away. The export tests should check the CSV bytes written to disk rather than a returned string. Other callers of the old overloads, such as the window code, probably still need a look.